The benchmark's "peak" memory figure is inflated by the benchmark itself. After the send loop it reads the whole stored document back out of the key-value store just to print its size, and only then samples peak memory. So the reported peak includes that extra copy of the text. The peak should reflect only the work being measured. The size column should report the store's on-disk footprint without loading the document again.

Right now `measure` works out `storedBytes` by opening a `KeyValueStore` on the store file, calling `get(PreviewStore::documentKey())` and converting the result with `toUtf8()`. That puts at least one full copy of a possibly large document in memory. After that, `peakKiB()` is evaluated inside the `printf` arguments, so the peak reading can include that copy. The fix is to sample the peak into a local before the size check, and to take the size from `QFileInfo` on the store file instead of reading the document. That needs the `QFileInfo` include.

The file size is not the same quantity as the UTF-8 byte count of the document value. It covers the whole store file, including any other keys and overhead. So I relabel the column from "stored" to "store file" rather than pretend it is the same number.

The preview code is also being changed to drop its text copy earlier while parsing. Together with that, this should make the peak numbers drop noticeably for large counts. A good check is that the peak no longer grows by roughly the document size at the end of the run. The printed size should match the file on disk.